The save-list-as-text path still uses the names `ReportList`, `SaveListviewProperlySpaced` and `FileExists`, which say little about what they do and do not follow the project's naming. The button handler's name is also typed out by hand as a string. I want the list type, the padded-column export and the file check to have plain descriptive names. Error-report locations should come from one shared place. The file that is written and the text of error reports must stay exactly as they are.

Today `saveListAsTextFile` takes a `const ReportList&` and a `const QString&` handler. It builds its `Steps` from `locationText(handler)`, checks `FileExists(fileName)` before asking whether to overwrite, and then calls `SaveListviewProperlySpaced`. Inside, the export still hard-codes "Main.SaveListviewProperlySpaced" as its report location. I am renaming the list type to `IndexedRowList`, the export to `writePaddedColumns`, and the check to `fileExists`. The export will take its location from a `ReportLocation` constant instead of a literal. Keeping both export overloads and only renaming them is safer than merging them, since the device overload is what the tests use.

The handler becomes a `QStringView`, because it is only read during the call and callers can hand over shared location constants without a copy. I still need to check that `locationText` accepts a `QStringView` and that `fileExists` exists under that name. The header, `ResultsActions` (including `filterResults`), the export and its tests all have to follow the rename. The test's expected location still reads "Main.SaveListviewProperlySpaced". So the new constant should probably produce that same text, and a test should pin that the report text is unchanged.